Drawing the picture of a large tool-path file still means reading the whole file a second time after the survey has already read it, in two parts. For big files this second read is a real cost. The paths the survey walks should be kept, so the picture can be drawn from them without reading the file again. That picture must be byte-for-byte the one a single pass would draw. When the kept paths run out of room, or the survey could not stay split, drawing must still work by reading the file as it does now.

Today `surveyFile` splits a file at a TOOL PATH/ near the middle when the file is at least `kSmallestSurveySplit` and there are two or more processors. It then calls `surveyInTwoParts`, which runs two workers through `runTogether`. Worker 0 walks from the start with `walkUpTo` until a statement at or past `split`. Worker 1 opens the file again, starts after the split, and surveys into a separate `Survey` with a `MoveLog`. `takeOn` then merges the second part into the first. Everything the walkers see goes only into the surveys, so `drawInTwoParts` has to reopen and reread the file to make the picture.

My plan is to let each walker's sink also record the paths while it surveys. I don't want to change the walker, so I wrap its sink in a `Recording` that forwards to the survey and logs into one of two path logs inside a `KeptPaths`. I hold it in a `std::optional`, so when no `kept` is passed the walker takes the survey directly, as it does now. The `kept` pointer defaults to none and sits after `logRoom`, so existing callers don't change. `surveyFile` forwards it, passing `MoveLog::kMoves` explicitly. `Halves` gains the pointer, and its initializer now spells out the `secondTaken` and `secondLines` defaults so `kept` can follow them.

The delicate part is the seam. The second part's picture must start in the state the first part's walker is in when it reaches the split. So in `walkUpTo`, when the statement at or past `stopAt` arrives, I call `kept->splitAt(walker)` before `walker.take`. That seals the first log and stores `toolsStarted()` and `startPoint()` from before the split statement is taken. The second part's walk begins with `startInFreshTool`, and the split TOOL PATH/ probably never reaches its log as a tool start. So when drawing the second part I emit one `toolStarted` myself, then replay the second log, then close the tracks.

`drawKept` mirrors `drawInTwoParts`. One worker replays the first log into the caller's picture. The other resumes a second `Picture` at `toolsBefore`/`start`, draws into a `TextOutput` over a `LargeBuffer` of `room`, and reports whether it flushed whole. If it did, its bytes are written after the first part's and its cuts are taken over. If not, the second log is simply replayed again into the main picture after the first, which yields the same bytes one pass would.

The kept paths are only good when the survey really stayed split. So `whole` is set to `apart` and neither log overflowed. If `walkUpTo` never stopped, `splitAt` was never called, but `apart` is false then anyway. When the file is too small to split, `surveyFile` takes the one-pass branch and never touches `kept`. Whether `whole` starts false there needs a look in `KeptPaths`, and so do the callers that must fall back to `drawInTwoParts` or a plain walk when it isn't whole.

The tests should pin down that a picture drawn from kept paths equals the one-pass picture byte for byte, across the existing rows of survey cases. One row should use a path room small enough, such as 512, that the logs overflow, `whole` comes out false and the kept paths go unused. The fuzzer should keep paths with a generous room and check, whenever they are whole, that `drawKept` gives the same bytes. Its small second-part room should also exercise the redraw-after-first fallback.